When labels are printed "One per household", the bulk mail presort still counts every record for each ZIP. The presort's piece counts then differ from the number of labels actually printed. The presort window should be able to count households, so the PRESORT.PSL figures match the pieces mailed.

Right now PresortDialog takes only the table, the folder and the parent, and it calls runPresort with its hooks. runPresort counts one piece per record in the view. The label side is gaining a households option, and its PresortRunner now passes a PresortCount. So the dialog has to take that value, keep it as count_, and pass it into runPresort from onFormActivated. Otherwise a household run would presort by records.

I'm giving both the constructor and the static run a default of PresortCount::Records, so existing callers behave exactly as before. I'm passing the enum rather than a bool because runPresort already speaks in PresortCount. The header needs to see that enum, so I should check that it comes in through postal/Presort.h or an include the dialog already has. A test should confirm that run with Households reaches runPresort with Households, and that the default still counts records.